When its value changes, the thermometer widget currently repaints and rebuilds its whole dynamic layer, including the liquid gradients. Because of this, gauges that update often cost far more to draw than they should. A value change should only repaint the stretch of column that moved. The liquid shading should be rebuilt only when its colour changes.

Today paintDynamic draws the readout through ipaint::readout and builds a fresh QLinearGradient for the column on every paint, probably a radial one for the bulb too. The base class has no way to tell which pixels the indicator touches, so any value change probably repaints the whole widget. Sibling gauges like the tank and horizontal bar are getting the same treatment. I'll follow their shape: override readout, indicatorBounds, updateIndicator and layersChanged, and swap writeStaticKey from QDataStream to StaticKey, which drops the QDataStream include.

The column's shading runs across it and not along it. So when the colour stays the same, moving from one level to another only changes the strip between the two levels. I'll compute that strip with levelAt and columnBounds, padded by 2 pixels for antialiasing. If the colour changed, I fall back to the base updateIndicator. The cached column_ and bulb_ brushes are rebuilt when liquidMade_ is false or liquid_ differs. layersChanged clears that flag so that a resize moves the gradient. A test should check that a value change dirties only that strip and that a colour change rebuilds the brushes.